The kolbar1 main window test suite never checks what happens to a changed case when the user closes the window, starts a new case, opens a file, or picks a recent file. We need a test proving that in each of these paths the user is asked before the changed work is set aside, and that each answer in the real question box does what it says. Without it, silent data loss could return unnoticed.

MainWindowTest covers startup, rechecks on leaving a box, range rules and frame layout. Nothing in it exercises the unsaved-work prompt on close, New, Open or a recent file. Writing that scenario by hand here would be long. The same set of checks probably suits other windows built on the same pattern, so I want it in a shared helper under tests/common/ui, UnsavedWorkChecks.h, templated on the window type and its options type. Each window test then hands over a small set of field values that make the case "changed", and calls Run(). For kolbar1 I pass "kbr1", "igm", "1.33", "iuf" and "plate field". I still need to confirm these inputs are enough to mark the case as changed in MainWindow.

That header needs to exist alongside WindowTestHelp.h. It has to drive the real question box instead of a stub, because the point is that each answer does what it claims: the window stays open, or the case is saved, or the case is dropped. The new slot goes first in the private slots list so this check stands out. The test must show that no path replaces a changed case without asking, and that every answer leads to the right outcome.